While a device command runs, its progress panel is window-modal. When the command shows a result or error box, the box sits on top of a full bar and a Cancel button that still looks usable. Closing the main window during a command is ignored. The wanted behaviour is different. A result box should appear with the progress panel moved out of the way. Closing the window mid-command should be honoured once the exchange ends. A read should stop at its next byte, and a write should finish sending its image first.

Today ProgressDialog sets itself window-modal in its constructor. Only reject() sets stopRequested_, and only when a Cancel button exists. A command's boxes are shown through the GUI-thread reporter while the panel stays up behind them. The result is a finished bar with a Cancel button that appears live next to an error or message. ConfigDialog::done simply does nothing while commandRunning_ is set, so a close attempt during a command is lost. I want a reporter that decorates the shown one: PanelAsideReporter hides the panel before errorBox or message and then forwards the call. To make that work, the command type has to take a Reporter&. showProgress shows the panel again if it is hidden, so a box in the middle of a run does not lose the panel for good. I'm dropping window modality, which probably suits a panel that is hidden and reshown during a run.

For closing, I'm splitting a public requestStop() out of reject(). reject() stays guarded by cancel_, so a write still refuses Cancel. requestStop() always sets the flag and only disables the button if there is one. done() records closeAfterCommand_ and calls progress_->requestStop(). Whether a write actually keeps going until its image is out depends on how the command layer reads stopRequested(), and that still needs a look. Tests should pin down four things: the panel is hidden while a box shows, it reappears on the next progress, a close during a read stops and then closes, and a write is not cut off partway through.